The council report (PDF, ODT and key-figures summary) can only be made from the command-line tool today. The desktop shell has no way to produce it. Users want to open a council-report window from the desktop and write the same files there, with the remembered street map included.

The shell header declares and owns pointers for each feature window it opens: export, notes, pseudonymise, input report and others. Nothing is there for a council report, so the desktop cannot offer one. The writing logic lives in the command-line tool's WriteDocuments. That function writes the summary CSV, builds the document and writes the PDF and the ODT. I am moving it into DocumentDrawing::Write so that both the command line and a desktop form share one path through a Prompter, instead of copying it. Reading the remembered street geometry also becomes shared, as RememberedStreetMap, which reports streets that found no section. A new document/ui folder holds the form, and the include-rule test has to allow it in the shell.

In this header I only forward-declare TOnderzoeksrapportForm and add a councilReportForm_ member that starts as nullptr, like its neighbours. The source file probably needs to create the form on demand and free it with the others; that still needs a look. Tests should pin down that Write stops at the first failed file and returns false. They should also check that the command line still gives kExitFileError on a failed write and kExitOk on success.